When fetching exchange rates fails, the user sees only the bare network error text, with no Turkish sentence saying that the rate information could not be read. Any technical detail about the failed request is also lost. The user should get a clear Turkish message, and the program log should keep the underlying detail so support can diagnose the failure.

At the moment, loadExchangeRates passes reply.error straight to ui::dialogs().error under ui::appTitle() whenever the reply has failed. That gives the user no context about what went wrong, and it writes nothing to the program log. I want the dialog to lead with "Kur bilgisi okunamadı.." and keep reply.error underneath it. I also want the technical detail written to the log with programLog().LogWarning, but only when reply.detail is non-empty, so that no empty warning lines appear. This follows the direction elsewhere, where the engine's English text is moved out of the user's sight and into the log.

The reply struct probably gains a detail member. That means the aggregate built for the missing-network-module case needs one more empty brace, and every other place that constructs a reply brace-style needs checking too. I have to include program_log.h and tlog.h. A test should cover two things. First, a failed reply shows the prefixed message. Second, a failure with an empty detail writes no log line, while a non-empty detail writes exactly one warning.